When a boss is defeated, the room should become empty and stay quiet. Today, awardEnemyDefeat only hands out the rewards and sets the boss flag. The remaining enemies keep their life, enemy bullets stay in flight, and the map keeps spawning new enemies. Defeating a boss should clear all enemies and enemy bullets and stop spawning in that map. Defeating an ordinary enemy should leave the room as it is.

awardEnemyDefeat checks the slot bounds, reads the EnemyRecord, and passes level and bossIndex to applyDefeatRewards. That is why the boss flag already gets set. The boss-side behaviour exists only as a comment: the defeat sequence, all enemies and bullets turned off, and spawning stopped. I will make that comment real. I copy bossIndex into a local before calling applyDefeatRewards, because e is a reference into pools.enemies and the clearing I add empties that same pool. Reading it afterward would be fragile. If bossIndex is below zero, I return early. For a boss, I call clearPool for the bullet pool and the enemy pool, set every world.spawnable entry to zero, and reset world.spawnTimer. I use clearPool rather than looping by hand, so that the counters (enemyCount, spawnedCount, enemyBulletCount) are presumably reset in one place. That still needs a check in clearPool. The 256-frame sequence itself stays a marked call point for now.

The test should run a table of two cases, an ordinary enemy and a boss at index 4. It fills three enemy slots, an active bullet, all three counters, spawnable, and a nonzero spawn timer, then defeats slot 1. The boss case must zero the other enemies' life, every counter, the bullet, spawnable, and the timer, and set bossFlags[4]. The ordinary case must leave everything untouched.